The table model behind the browse grids loads rows lazily in chunks. A freshly opened model reports no rows until something fetches more, and reaching a record far down the index means fetching chunk after chunk. On large tables the scrollbar is wrong, and jumping to a record is slow. When the active order is an index tag or plain record order, with no filter and deleted rows shown, the model should know its full row count at once and find rows by position. It must give exactly the rows and order that walking the table gives. With a filter or with deleted rows hidden, it should keep today's walking behaviour.

Today TableModel starts empty. It reports canFetchMore and fills itself kChunk rows at a time as fetchMore is called, and the existing test pins exactly that: zero rows, then one chunk, then a loop until 450. Because rows only exist once the walk has reached them, rowCount is a lower bound, and finding the row of a given record means walking up to it. The index already holds what is needed to do better. The cursor work elsewhere gives CdxCursor an ordinal from the leaves' key counts and a goToOrdinal, alongside its existing countInScope that respects the scope. So for a tag order the model can ask the index how many keys lie in scope and seek straight to position n.

I'll have the model report, through countsRows, whether it is in that counted mode. When it is, rowCount is the full count immediately, canFetchMore is false, and data, recnoAt and rowOf go through ordinals instead of a cached walk. Record order needs no index at all, since position follows from the record number. I am not counting on a filter expression or hidden deleted rows, because neither is reflected in the index's key counts. Either one puts the model back on the chunked walk. That is simpler than trying to keep side counts of matching or deleted keys, and it keeps the answers right.

Several edge cases worry me. A scope reaches the model as the tag's scope, so the count has to be countInScope and not the whole tag. An inverted scope, such as NAME3 to NAME1, must give zero rows and not misbehave. A deleted record shown in the walk must still occupy its position. Records appended after the model has counted should show up at the next change notification, at their sorted place. An AAA surname should land at row 0. rowOf for a record the filter excludes must return -1 in the walking mode.

The old FetchesLazilyInTagOrder test becomes CountsRowsOnTheIndexInTagOrder. It should check that countsRows is true, rowCount is 450 straight away, canFetchMore is false, and the first and last names are still Name000 and Name449. The RolesAndRefresh test, which still fetches in a loop, keeps working because the loop simply ends at once when counted.

The main new test should compare the model against an independent walk of the table in each state: the name tag, a scope, an empty scope, record order, deleted hidden, a filter, and after an append. For each state it should assert countsRows has the expected value, the recnos match row for row, and rowOf of every record, asked from the last one back, gives its index. Asking from the end exercises seeking by ordinal instead of relying on a cache that was filled forwards.